The demo database generator gives every city a district (REGGID), so the demo never shows the case where a settlement's district is unknown. The wizard files such settlements under the region "ПРОЧИЕ...", and the demo should exercise that path. The installation check should confirm the case is present.

Right now the builder's city helper inside makeHospital always passes area.reggid to addCity. So every generated CITY row has a non-null REGGID. Hospitals already get a null REGGID in some cases, and checkInstallation checks for that, but cities never do. That means the wizard's fallback grouping under "ПРОЧИЕ..." never shows up in the demo data. I'll pass a null QVariant instead of area.reggid for a small, deterministic fraction of cities, keyed on m_nextCityGid % 50 == 20. I'm not using m_rnd because that would shift the random sequence and change the rest of the generated data. addCity probably has to take a QVariant so it can bind NULL; that still needs checking.

One edge case: a small demo build may never reach a gid where the modulo matches. In that case the new test assertion would fail, so I need to check that enough cities are generated. In checkInstallation I'll add a check that CITY has at least one row with REGGID IS NULL, next to the existing hospital check. That pins the condition down and keeps it from quietly disappearing if the generator changes.